Measuring an MP3's length is slower than it needs to be. The decoder reads the whole stream twice, once to count the length and again to notice a sample rate or channel change part-way. On long files or slow sources that doubles the wait before the length is known and the time a cancel has to cut short. It should take one pass and still give the exact length that gapless playback will decode, including for truncated files and files whose format changes. Also, a seek that libmpg123 refuses leaves the decoder looking usable. It should be treated as failed.

Today `measure()` calls `mpg123_scan`, takes `mpg123_length` as the sample count, and then walks the stream again with `mpg123_framebyframe_next`. That second walk is only there because libmpg123 counts every frame at the first frame's rate, so a stream whose rate or channels change needs a per-frame sum of seconds. The result is two full reads of the file for one number, and the cancel flag and the `readFailed_` check have to cover both.

I want to drop `mpg123_scan` and do everything in the frame-by-frame loop. The open has already read the first frame, so I seed the counts from it. I take `mpg123_info2` for its rate and mode, start `frames` at 1, take `samples` from `mpg123_spf`, and start the seconds sum with that frame's duration. Each later frame adds its spf to `samples` and its own duration to `sum`, and sets `changed` when its rate or mono/stereo mode differs from the first. Before the loop I record `mpg123_framelength`, which is the count the Xing header announces, so I can compare it with what the stream really holds.

The catch is that `mpg123_length` after a scan was the gapless length, with the encoder delay and padding removed. My raw spf total is not. So I have to do the trimming myself. I read `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` through `mpg123_getstate` and subtract them when the delay is positive and the padding is known. libmpg123 plays a stream with fewer frames than it announces without trimming, so I subtract only when no count was announced or when the frames I counted reach the announced number. Otherwise `length_` would disagree with what `read()` actually delivers for a truncated file. If the result is not positive, I throw `StreamError()`, the same as a non-positive length did before. When the format changed, `seconds_` still comes from the per-frame sum; otherwise it is `length_ / rate_`, as before. The rewind with `mpg123_seek` and the final `readFailed_` check stay.

Some edge cases need care. The loop still stops quietly when `mpg123_info2` fails mid-stream rather than throwing, so a damaged tail shortens the measure instead of failing it. A first frame without a valid rate now fails at once. A cancel that arrives during the single pass probably surfaces through `readFailed_`, the same way as before, but I should check the reader callback.

In `seek()`, a refused `mpg123_seek` currently just returns false and leaves the handle as it was, with the position uncertain. I'll set `failed_` so later calls see the decoder as broken. I still need to check that libmpg123 accepts seeks past the end, so that the next read reports the end rather than the seek failing. Callers of `seek()` should be checked for how they treat a false return now that it is sticky.

Tests should pin down several things. For a LAME-tagged file, `measure()` must equal the number of frames `read()` returns in total. For a file cut short of its Xing count, the length must be the untrimmed count that playback produces. A file without a Xing header and a stream that changes rate part-way must get the summed seconds. A failed seek must make later reads report failure, and a seek past the end must still succeed and end at the next read.